The advanced-roll window for Methods II to VI writes into the generator session while it is still open: by the time the player presses Enter, the session's character already carries the new scores, and the session records them only afterwards. The window's working state also needs the whole session just to be built and tested. I want the roll to work on its own dice and totals and leave the session untouched until the window closes with the roll accepted. The session should then take the totals, and refuse any that allow no race. A refused or cancelled roll must leave everything as it was.

Today `AdvancedRollState` is built from the `GeneratorSession` itself. Its constructor reseeds the random source from the clock and rolls the dice of the method in force, and it reaches through the session to the host for Enter's refusal messages. When `Reroll` runs an advanced method, it builds the state, hands it to the host, and if the roll was accepted it only calls `RecordRolledCharacter`. So the scores must already have been written into the session's character during Enter, while the dialog was still open.

That coupling is the problem. The dialog's working state changes the real character before the window closes, and nothing sits between the player's choice and the session to check it. The Modify dialog is moving the same way. `ModifyState` is being built from the active rules, a copy of the character and the host, and the session's character stays put until the dialog closes. The advanced roll should match.

So the state takes the rules, the method, the random source and the host. Enter only stores each ability's totals, which the caller can read back. Reseeding moves to the session, which does it just before building the state. After the host returns, the session checks `Accepted()` and passes the totals to a session method that builds a probe character, asks whether any race is possible, and only then remembers the shown character, applies the scores, rejudges and records. I could keep a session reference in the state and just delay the write, but the state would still depend on the whole session. Rechecking eligibility in the session also means nothing can hand `KeepAdvancedRoll` scores the rules forbid, even if the window's own check is skipped.

The tests need the most care. They used to build the state straight from the session, which also reseeded. Now, to get the same clock reseed and the same dice as the real path, the `Open` helper goes through `Reroll`. The host callback copies the state into an optional and presses Esc, so the session is left as it was and the test drives the copy afterwards. Copying is probably fine because the state only holds references to the rules and the host, and both outlive the test. I should still look at how the scripted random fake behaves across a clock reseed.

Because the copy is detached, a test that accepts through it no longer changes the session. The Method VI test must check `Accepted()` and `Totals()` and then pass the totals to the session itself before checking `RolledScores`. The Method IV test should instead run inside the host callback. There it can assert that the session still holds the original scores at the moment Enter closes the window, and after `Reroll` returns it can assert the new all-14 scores and the Cha label.

The refusal test should pin the session's own guard. Handing it all-13 scores returns false, and both the current character and the listed races stay exactly as before. Together these cover that nothing changes before the dialog closes, that the totals are what Enter took, and that the session refuses totals allowing no race.